Reading a verification code or a confirmation link out of a captured mail can be slow, or can crash the service, when the body is long, because the body carries names and addresses that callers typed. Both lookups should cost time in step with the body's length and never fail on large input, while returning exactly the same code and link as they do today.

Today extract_code and extract_link run std::regex_search over the whole body. The standard library's regex engine backtracks, and probably recurses per character, so a long body full of digits or of address characters can take far longer than its size suggests, or exhaust the stack. I'd rather not bring in another regex library for two small patterns. Plain scans are enough. For the code I walk the body one run of digits at a time and return the first run that is exactly six digits long. That matches the old non-digit boundaries on both sides: a run of seven or more is skipped whole, and a later six-digit run still counts. For the link I find the leftmost "http://" or "https://" that has at least one allowed character after it, then cut at the first whitespace, quote, apostrophe or angle bracket. The stop set is the six whitespace characters that \s covers in the default locale, plus the four punctuation marks.

The edge cases I have to keep are these. A scheme that sits at the end of the body, or is followed at once by a stop character, must not count, and a later valid occurrence must then win. "https://" does not contain "http://", so taking the smaller start of the two schemes gives the old leftmost match. Tests should cover a code at the start, at the end and next to letters, and a seven-digit run followed by a six-digit one. They should also cover a bare scheme before a real link, and a link that ends at each stop character. Finally, a body of several hundred kilobytes should return promptly.